A language name that is itself wrapped in quotes, such as "Pirata" or 'Pirata', does not survive a save. The config reader strips one pair of enclosing quotes from every value. After salvar() writes the file and it is read back, the name comes back shorter than it was. Saving should preserve idioma exactly, whatever quotes it begins or ends with.

Today salvar() builds the file as "[geral]", then driver, volume and idioma lines, and it appends idioma verbatim. The reader removes one pair of enclosing quotes from a value. So any name of at least two characters that starts and ends with the same quote character, double or single, loses that pair on the next load, and the loaded value differs from what was saved. I could change the reader instead, but other config files depend on its quote stripping. The smaller fix is on the writing side. When the value has at least two characters and starts and ends with the same quote, I wrap it in one more pair of that quote. The reader then takes that pair off and returns the original. A lone quote character and mixed quotes like "Pirata' are written unchanged, because I expect they read back as written.

This breaks the fuzz harness's expectation that the saved idioma line is byte-for-byte the loaded name. It should now check only the structure: five split pieces, the same first three lines, an idioma= line ending in \r, and an empty tail. The existing round-trip comparison through a second load still catches real loss. A test should load each of "\"Pirata\"", "'Pirata'", a lone quote and mixed quotes, save, reload and compare.